The client search window reads every matching row from the database the moment the operator pauses typing. Today a single letter that every name contains pulls in the whole client table. On large databases the window stalls, and memory grows with the number of clients. The search should bring only the first page of matches. The grid should read further pages as the operator scrolls toward the end. Pressing Enter must still choose the row the operator actually reached, including rows that were read later.

The search form, TFormBusca, runs its query on QCliente once typing pauses and shows the result in Grade. This file's tests already cover waiting for the pause and Enter not losing typed text. Nothing here checks how many rows the query brings in. The other tests in this work cover the dataset layer (Table paging, page size, locate far from the loaded rows, walking backward) and other windows (the customer and product registers, the receipt reprint grid). They suggest the Query underneath can keep a partial result and report loadedRowCount, hasRowsAfter and hasRowsBefore. So the search should not cap its SQL to a fixed number of rows and offer a "more" button. It should rely on the query fetching on demand and on the grid asking for more when it reaches its end. That keeps the choice code untouched: whatever the current row is gets returned.

I want a test that seeds 130 clients whose names all contain "c" and types that single letter. After the pause, the query should hold 50 rows and report more after. Scrolling the grid to the bottom and letting events run must raise the model's row count above 50. Calling last() on the query must load everything: 130 rows, nothing after, and the grid's current index on row 129. The edge I care about most is selection after late fetches. Enter must return the CODIGO of that last row, not a stale row from the first page.

The window is sized at 960×300 so the grid is short enough that scrolling actually matters. I probably need QCoreApplication for processEvents, because the grid's fetch is likely triggered through queued scrolling work.